When a process forks after the parallel helpers (parallel_for, parallel_map, join) have run, the child sometimes hangs forever inside oneTBB the moment it calls a helper again. Python does exactly this when it starts multiprocessing workers, so some workers hang. A forked child should be able to call the helpers and finish, and its results should be identical to what the pool computes in the parent, with thread_count() still reporting the usual sizing.

Today every helper goes straight into arena().execute and hands the work to tbb::parallel_for or tbb::parallel_invoke. After a fork the child has none of oneTBB's worker threads. It may also have copied oneTBB's internal state while another thread was in the middle of changing it, so waiting on that arena can block forever. Rebuilding oneTBB in the child is not something I can count on. The reliable choice is to stop using oneTBB in a child once it has been started in the parent. I'll install a pthread_atfork child handler that sets an atomic flag, and register it once before oneTBB is first touched: in process_pool() and in the ScopedThreadCount constructor, since either can start oneTBB.

When the flag is set, parallel_for calls body(0, n) on the calling thread, and join runs a and then b. parallel_map probably builds on parallel_for, but I still need to check that. A fork that happens before oneTBB ever started leaves the flag clear, which is correct because there is no state to inherit. thread_count() keeps returning the sizing rule's value, so any size-dependent computation in the child matches the parent. n == 0 still returns early.

The test should do what Python does. Run all three helpers in the parent, then fork, and have the child repeat the work several times and exit 0 only if the results and thread_count() are right. The child gets an alarm so a hang becomes a signal, not a stuck test. The parent checks WIFEXITED and the exit status. Repeating for many rounds matters because the hang is intermittent.